Several tests for writing the configuration to a removable disk repeat the same setup step by step. Each one arms the disk chooser to pick the first disk, hooks the chooser's closing so the next message box is answered and recorded, and then presses "В устройство...". The copies are identical except for which window they use, so any change to this flow has to be made in every copy, and the copies can drift apart. I want that sequence written once and shared by these tests. Each test should still control what the answers say and check what was recorded.

Right now, each write-to-device test does four things in a fixed order. It calls ChooseFirstDisk, which uses WhenModal to press BtnOK on the TFormLogicalDisks dialog when it appears. It declares a Said. It connects the disks dialog's finished signal to a lambda that calls Answer(said), as a single-shot connection with the test object as context. Then it clicks B_SaveToDevice. This sequence appears in the plain write test, in the table-driven test of changed rows, in the several failure cases (failed writes, a read-only config.ini, a read-back that differs), in the clock.txt case, and in the two backup tests.

The order matters. The modal handler and the connection both have to exist before the click, because the dialog opens and closes while the click is being handled. Having that ordering copied in every test invites a slip, and it hides the part each test actually varies. That part is just the window and what the Said is told to answer.

I'll put the sequence in a free function next to ChooseFirstDisk. It takes the TForm2 and a reference to the caller's Said. The Said has to stay with the test: the changed-rows test sets writeChanges from its case before writing, and every test reads message, recommendation, changes or changedRows afterwards. So having the helper create and return a Said would not fit. Passing it by reference lets the test prepare it and inspect it in place.

A free function has no `this` to use as the connection context. I'll use the disks dialog itself as the context object, which ties the connection's lifetime to the dialog it listens to. It stays single-shot, so the repeated writes inside the table-driven loop don't pile up handlers on the same dialog. The lambda will capture only `said`, by reference, rather than everything by reference. The Said has to outlive the connection firing. That holds because the test declares it before calling the helper and reads it afterwards. The finished signal is probably emitted while the click is still being handled, but the connection also stays valid for as long as the disks dialog exists. Moving ChooseFirstDisk after the Said declaration makes no difference, since the Said plays no part in arming the modal handler.

Every call site then becomes one line taking either `w` or `h.Window()`, whichever the test already uses. The tests keep their own preparation before the call: removing or writing config.ini, setting writes through Files().SetWrites, changing permissions, creating backup folders. They also keep all their assertions after it. No production code needs to change. I'll add a short comment on the helper saying that it writes to the first disk and that the disk chooser's follow-up is answered as the Said instructs and recorded there.

This is purely a test refactor, so no new test is needed. The existing assertions are what has to hold. That means the success message "Операция выполнена" with its recommendations, the read-only and read-back error texts, the unchanged config.ini bytes in the failure cases, and the backup copy paths all need to pass exactly as before. I'll run the whole suite, paying particular attention to the looped cases, because there a stale or doubled connection would show up as a wrong or repeated answer.